When `--watch` is running and a table that used to load stops loading, the checker only reports the finding and writes nothing. The previous declaration stays on disk and still promises the old keys, but at run time scripts get null for that table. Their type checking therefore goes on trusting data that no longer exists. While watching, the declaration for such a table should say plainly that the table is null and why, and its source map should still lead back to the table. Outside watch mode, nothing should change.

Today `TableTypings` writes the declaration text, appends the `sourceMappingURL` comment, and builds the JSON map inline. Only the one-key-per-line case can produce the map. The caller stops at `report.nullReason` before typings are built, so a null table gets nothing new. For a one-shot run that is right, since the outcome is a failure saying "not written". Under `--watch` it leaves a stale file that misleads editors. I could delete the declaration instead, but then imports lose their types entirely, and scripts still wouldn't see that the value is null. Writing a declaration whose default export is typed `null` matches what scripts actually get.

I need a second producer, `NullTableTypings(tableName, reason)`. It should share the map JSON and the trailing comment with `TableTypings` rather than copy them, so I'll pull those into file-local helpers. One builds the map text from a `MappingsWriter`, the other builds the comment line. `TableTypings` then drops its `declarationName` local and calls both helpers. Its output should stay byte-identical. The null declaration has the first line, a comment carrying the reason passed through `ShownValue`, then `declare const table: null;` and `export default table;`. Its map puts three segments on line 2 (columns 0, 14 and 19), each pointing at a default position, which I take to be the table's start. I still need to check that `ShownValue` keeps a reason containing newlines on one comment line.

Other files change too. The caller in `TypeFile` has to print the finding always, fail only when not watching, and set a `tableNull` flag on the outcome. The outcome line needs the "written, null: the table does not load" wording. Tests should pin the exact null declaration and map text, show that `TableTypings` output is unchanged, and check that a non-watch run still refuses to write.